The end-to-end example run imports the hub files and checks employees, error logging, the log and the listing. It says nothing about employee allowances, so allowance import could regress and the run would still pass. The example run should also confirm the allowance rules. When a new start date arrives, the open transport allowance for E001 is closed and a new open one begins. Valid allowances such as a bonus are stored. Rows with an unknown employee, an end before the start, or a negative amount are logged as errors and store nothing. Allowance changes are audited.

The example-run test checks the first connection for imported EMP_CLD rows and for ERRORLOG messages mentioning E003 and E009. It checks that the second connection's EMPLOYEE and LOG tables stay empty. Nothing in it looks at EMP_ALW. The example data probably now includes two allowance sets. The second set carries a new start date for E001's transport allowance, along with some deliberately bad rows. I want the full run to assert the resulting state rather than rely only on unit tests of the allowance importer.

I'll add the checks in the same count-based style right after the existing first-connection error checks. The first checks are that exactly one TRNSPT row for E001 has ENDDATE '2024-02-29' and exactly one remains open with ENDDATE NULL. That shows the earlier period was ended the day before the new one starts, not overwritten or duplicated. Exactly one BONUS row should exist for E001. The bad rows are E009 (an unknown employee) and a MEAL row for E002, which has either end before start or some other defect. I'll assert they stored zero rows. The query mixes OR and AND, and AND binds tighter, so the filter means E009 anywhere, or MEAL for E002. That is what I intend.

Audit and error logging also need pinning down. USERAUDIT rows for table 'EMP_ALLW' and E001 should number 36. That figure depends on how many audited columns each insert and update writes, so I still need to confirm it against the fixture data and the audit trigger. The table name in the audit, EMP_ALLW, differs from the stored table EMP_ALW, and I need to confirm that is the name the audit actually uses. Exactly one ERRORLOG entry should match 'Allowance BONUS Negative amount', which confirms the negative-amount rejection. The second-connection checks stay unchanged.